Making a backup copy of a file can leave the backup worse than it was. The copy opens the existing backup, truncates it and writes into it. If writing stops partway, because the disk is full, a size limit is hit or the process dies, the old backup is already gone and only a cut-short file remains. A failed copy should leave the previous backup exactly as it was, and leave no stray partial file beside it. A successful copy should replace it completely. The header comment should describe this guarantee, and a test should show it holds when writes fail.

Today vant_nv_copy_file opens dst with O_WRONLY | O_CREAT | O_TRUNC and makes the parent directories first if the open fails with ENOENT. It then loops read/write_all and checks the result of close. Because the truncation happens before any byte is written, a write failure halfway through destroys the old copy. The fix is to write into a new file next to dst, fsync it, close it and rename it over dst. A rename within the same directory replaces dst in one step, so dst is always either the old copy or the new one. I could instead copy into memory and write it out in one go, but that still truncates first and cannot survive a crash. Writing beside dst keeps the rename on one filesystem.

The temp name needs to be unique across processes and across calls. I'll use a dotted name built from dst's basename, the pid and an atomic serial, opened with O_EXCL, and retry on EEXIST. On ENOENT I make the parent directories once and try again. Every failure path after the temp file exists must unlink it: a failed write, a failed fsync, a failed close and a failed rename. One semantic change goes in the header comment: dst now always gets src's mode less the umask, where before an existing dst kept its own mode. I'll move the copy loop and the fsync into a helper.

The test must force a failure midway. I'll set RLIMIT_FSIZE to 4096 in a death-test child, ignore SIGXFSZ so the write returns an error instead of killing the process, copy 64 KiB of data, and require -1. After that, dst must still read "old copy" and the backup directory must hold exactly one entry. The threadsafe death-test style re-runs the test from the start in the child, so the test uses a fixed /tmp path that both processes share.